The recorder's command line lets me capture either the microphone or system sound, never both at once. It also always uses the default devices. I want to record the microphone and system sound together, pick which input and output devices to use, and ask the tool to list the available devices. Narrated screen recordings need all of this.

ZMRecordOptions is the parsed command line. Its Audio enum offers only NoAudio, Microphone and SystemSound, and nothing in it names a device, so recording always goes through the sound server's defaults. Parse returns Run, ShowHelp or Invalid. A request to list devices would therefore have to be faked as an error or as help. I am adding a fourth Audio value for both sources, plus two device-name strings that default to empty, meaning "use the default device". I am also adding a listDevices flag and a ListAudioDevices result, so the caller can print the devices and exit cleanly. Keeping device names as plain strings avoids the parser depending on the audio backend.

There is also a validator class with checkArea and checkOutput, and it gets a checkDevices step. It probably needs to reject a device name that is given when the matching source is not being recorded, and names the server does not know. With two inputs, one can fail while the other keeps working. The mixer's errorString should therefore report every reason joined together, not just the first one. Tests should cover parsing the combined mode, the device options and the list request, and microphone capture at 48000 as well as the existing rates.